When an instalment or addition is settled from a voucher, the settled amount written to the table comes out with thousands separators ("5,500") instead of what was actually entered or carried by the voucher ("5500"). The stored text should keep exactly what came in, while the contract grids keep showing formatted figures. Out-of-range or blank amount replies also need tidier handling.

Right now the settle path reformats the amount as whole dollars with commas before writing it. That is why settling 5,500 on ro加 stores "5,500" and the instalment case stores "20,000". The other column and the grid show formatted values, and that is fine. The stored settled amount, though, should be the raw text: the voucher amount when the figures match, or the user's accepted reply. I will stop reformatting on write rather than parse and re-render, so "9,500" typed by the user stays "9,500". The whole-dollar conversion test then goes away with that behaviour.

Input checks need care. "abc" and something like "1e40" must still be refused and the user re-prompted, now with the message "沖帳金額欄位只能輸入數字". An empty reply should cancel and write nothing. The tests should pin the verbatim stored text across equal-amount, cheque, expense and instalment paths, and the count of prompts. The grid cell should stay formatted ("5,500").